Schema conversion recovery is not trustworthy after a crash. When a conversion journal is replayed on open, the renames and unlinks of schema files are not known to be durable before the descriptor is rewritten to name the new definition. A power loss in that window can leave a descriptor that points at files whose names never reached disk. Replay also accepts any journal whose lengths add up, even if the stored image is not a descriptor for this schema. The file operations here also cannot be intercepted for fault-injection testing. Recovery should be crash-ordered, reject foreign or malformed images, and be testable.

Right now `applyJournal` walks the op list. For each "R" op between two journal names it renames with `::rename` if the source still exists. For each "U" op on a journal name it calls `::unlink`. Then it goes straight to `zxdb::rewriteImage`. Nothing forces the directory entries to disk first, so the descriptor update can become durable ahead of the renames it depends on. `removeStaged` and `settleConversion` also call raw `::unlink`. In another file, `makeTempName` uses raw `::open` and `::close`. Because of that, a test cannot fail or observe these calls.

I plan to route these calls through `fileOps()`, which probably gives a test a seam for injecting errors or crashes at each step. After the rename and unlink loop, I'll sync the schema directory, using `schemaPath(sp, "")` to get it. If that sync fails, `applyJournal` returns false, and `settleConversion` then returns early and keeps the journal for the next open. I'm choosing a single directory sync instead of one per op because all the names live in the one schema directory.

In `settleConversion`, a complete journal with consistent lengths is not enough. The image must be at least `zxdb::kHeaderSize` bytes. Its magic, read with `ldLe16` at offset 4, must be `zxdb::kMagic`. The name field at image offset 34 must match `sp->d.name` over 10 bytes. The header-size check has to come before the magic and name reads, so those reads stay inside the image.

One thing I'm unsure of: a well-formed journal that fails these checks is unlinked, not kept, and that seems right for a foreign journal. Tests should pin down that a failed directory sync leaves the journal in place. They should also check that the sync happens after all renames and before the descriptor rewrite, and that a journal with a wrong magic or another schema's name is discarded without touching files. The `FileOps` header must exist with `rename`, `unlink`, `open`, `close` and `syncDirectory`. I still need to check how it is wired in.